Numbers, the number formatting class, has a public method that rounds a value to display precision. Only test code uses it, so it adds to the class's interface without serving production. The class should offer only format and parse. The tests should still check limits exactly as the panel label shows them and reads them back.

Right now Numbers::atDisplayPrecision formats a value with a pattern, parses the text back, and falls back to the raw value if parsing fails. The random accepted-states generator calls it, and so does the parameterised AcceptedStates test, for tdbmax, xmax and tdbmax4. One formatting test exercises it directly. It is a test convenience that sits on the production class. I am dropping the method from the header and the source. Each test file that needs it gets a small anonymous-namespace helper that takes the Numbers instance as an argument and does the same format-then-parse with the same value_or fallback. Behaviour stays identical, including the case where parse returns nothing.

I considered one shared test-utility header instead of two copies. The helper is one line, though, and keeping it local avoids a new file. The direct test becomes FormatThenParse and spells out parse(format(...)) inline. It should still pin 99.98495 rounding to 100.0 with a comma separator, 0.0146811 to 0.01468, and -5.84 to -5.8. Other callers of the old method probably don't exist, but a project-wide search needs to confirm that.